Lumetra's glows, the white circles at the tip of each strand, are drawn at one fixed size and brightness. The strands follow the spectrum, but nothing in the picture marks the beat. A kick drum goes by unseen. I want an opt-in --pulse option. With it, the glows briefly swell and brighten on each strong low-frequency hit, then settle back quickly. The timing must match what is heard, whether the sketch runs live or renders a video, and it must respect --delay. Without --pulse, the picture must stay exactly as it is now.

Right now onDraw paints two fixed white circles at every strand tip: radius 30 at alpha 20, and radius 10 at alpha 125, with the small red dot on top. onUpdate only reads the spectrum, optionally passes it through the delay, and sets strandTop. Nothing reacts to rhythm. The sound layer has low-onset reporting through ofSoundTakeLowOnsets and a heard-time clock through ofSoundGetHeardSeconds, so the missing piece is a per-frame value in the app that turns onsets into a swell.

I'll add followPulse, called from onUpdate only when options.pulse is set. Each frame it drains up to 16 low onsets into a member buffer. It keeps the time and strength of the latest onset whose strength is at least pulseFloor (0.4), so weak low thumps are ignored. From that it computes pulse as the strength times (1 − x²), where x is the time since the onset divided by pulseSeconds (0.15 s). Outside the range 0 ≤ x < 1 the value is 0. The quadratic falloff gives an instant rise and a settle that starts slowly and quickens toward the end. I could time the decay in frames or with ofElapsedMillis, but I'll measure "now" in heard seconds instead, because the render path plays the sound stepped, not in real time. Heard time makes the swell last the same length live and in a video. I subtract options.delayMs so that with --delay the swell lines up with the delayed picture. pulseAt starts at −1, which means no pulse before the first strong onset. A negative x, if the delayed clock trails the onset, also gives 0.

In onDraw the glows scale by 1 + 0.6 × pulse, and their alphas rise by 80 × pulse and 100 × pulse. When pulse is 0 these formulas give back exactly 30 and 10 for the radii and 20 and 125 for the alphas. That is why the plain picture is unchanged without the flag, since followPulse never runs and pulse stays 0. The red dot stays as it is. The header needs the new members, and option parsing probably needs --pulse added, which I still have to check.

For a test, I'll render the same 120 bpm generated beat at 30 fps with and without --pulse, using the same seed. Then I'll count whitish pixels. The frame just before each kick should differ from the plain video by fewer than 200 pixels. Two frames after the kick, about 67 ms, it should have more than 2000 extra. That pins down both the timing and the decay.